Intra-state documents can come out with CGST and SGST that differ by a paisa. Today a line's or a charge's GST is worked out as one rounded figure and then halved, so the odd paisa goes to CGST. The e-invoice portal refuses an intra-state line whose halves differ. Every line and charge needs equal CGST and SGST, so the document's CGST equals its SGST as well.

Today Doc::recalc takes each line's tax as round2(rate × taxable / 100) and passes it to calc::splitTax. Doc::totalUp does the same for each charge: it computes round2(amount × taxRate / 100), gated on gstEnabled, and splits it. splitTax puts round2(tax / 2) in CGST and copies that into SGST. So with an odd paisa, the two halves together differ from the tax that was added into sumCharges. I want the tax levied the way the portal expects: each half computed at half the rate and rounded on its own, with the tax being their sum. The shared helper calc::gstOn does this, multiplying before dividing so that 42.75 at 5 % gives 1.07 + 1.07. I could just make splitTax always give equal halves, but splitTax is still needed for figures the owner typed, such as expense tax, which must not change. So splitTax keeps the odd paisa in CGST, and now derives SGST as the remainder.

Charges get a Charge::tax(isIgst, charged) member. That way totalUp, the GST return charge lines and Inv::taxRows can all use the same levy, instead of three copies of it. sumCharges must add split.sum(), not the old single figure, or the totals drift from the halves. calcLine also needs isIgst, so that its line tax matches. With GST off, the line's rate is 0 and the charge gives an empty split. Tests should check the 42.75 at 5 % case and 1.00 at 5 % giving 0.03 + 0.03. They should also check that a document's CGST equals its SGST and that IGST documents are unchanged.